Every start of the program begins from scratch. Which catalogue boxes are ticked, the limiting magnitude, the objects picked into the rows, the night display and where the main window sat are all lost when the program ends, and the print settings are lost too. The program should bring these back on its next start. A hand-edited bad value, or an object that no longer exists, should cost only that one item. Starting with --reset should give the same state as a first start. A change must be kept even if the process is killed a moment later.

Today the start-up tests cover only the Loading and About windows. A small helper, Shown(), lists the visible top-level widgets, and the file ends in QTEST_MAIN. Nothing in them starts the main window from a settings file, ends the program and starts it again. So nothing checks that choices outlive a run. I need tests that go through the real start-up path: RunStartup, then a click on Start Program. They must then wait until the main window's first activation has filled in lblDSOstats, with text ending in "available.". Only after that does the window hold the values read back from the file.

I'll add a Start helper. It clears the AppState, points dataDir and settingsPath at the temporary directory, and optionally forgets the remembered choices, as --reset does. It then finds the MainWindow among the top-level widgets. A Remembered helper sums up the window as one string: the ten check boxes as 1s and 0s, the limit text, the first eight characters of rows 0 to 2, day or night, and the window position. With one string, each comparison can show the whole state at once. ChangeChoices clears In View, ticks Show All, NGC and Planets, then activates entries 0, 2 and 3 of cmbDSO. It frees row 0 by clicking it and moves sbDsoMag to 125.

The main test checks the first state, which should begin "1000000001 8.0||| day ". It changes the choices, switches night vision on and moves the window to 30,40. It ends the program with cleanup() and resets night vision by hand, since that setting is global and would otherwise leak into the next start. After the restart the same string must come back. Rows must stay where they were, not be packed, so row 0 stays empty. Row 1 must use the night palette. Then I hand-edit the file. A limit of "abc" must fall back to 8.0 while the boxes stay as they were. A designation of "NGC 9999" under rows/3 must empty only its own row, probably the third, since the stored rows look numbered from one. Finally, a start with reset must equal the first state.

The kill case settles when saving happens. If choices were written only at a clean exit, a SIGKILL would lose them. So the write has to happen soon after each change. The main-window test elsewhere waits on a SaveTimer, which points to a short delayed write. To test this I need a second process. QTEST_MAIN gives no room for a child mode, so I'll write main by hand. It creates the QApplication; when called with "--child" and a directory it runs RunChangingChild, and otherwise it runs TestStartup through QTest::qExec. The child starts, changes the choices, prints "changed", flushes, and enters the event loop. The parent waits for that output, waits a further 1500 ms, kills the child, and reads the file with ReadRememberedChoices.

The read-back should pin down the important fields. NGC, Planets and Show All must be set, In View must be cleared, the magnitude must be 125 tenths, and there must be exactly two rows, the first being NGC 224. Forwarding the child's error channel keeps its failures visible in the parent's output.

Other parts have to move with this. The main window must save on change and tell the user only once when the file cannot be written. The print dialog must start from the last print's times, step and PDF folder. The AppState needs a remembered set of choices, and start-up must read them before the main window shows. Those parts have their own tests. This file checks the whole round trip across real starts.